The hand-worked three-bus scenarios are checked only under the default solve settings, so the classic method is never held to the same worked answers. The robust method has two weaknesses on these scenarios. A warm start from the base solution can mislead it when a scenario takes a unit out, so its answer depends on that start. For an infeasible scenario with elements out, the least relaxation can bring an out-of-service unit or branch back into service. Each scenario's answer should depend only on the scenario. The tests should pin this for both methods.

Today `HandWorked::SetUpTestSuite` reads the scenarios from `kScenarios`, builds a `ScenarioSolver` with a default-constructed `SolveSettings`, solves every scenario into `results_`, and `EveryScenarioNumberByNumber` compares each result to its `kTable` row. The default settings probably select the robust method, but the test never says so. Nothing runs the classic method against the same worked values, even though `ScenarioSolver` has a `solve_classic` path.

On the solver side, `solve_robust` picks a workspace and, when the scenario's pattern matches the base model, passes the base solution as a warm start. A start far from the scenario's optimum, such as a unit the base solution runs but the scenario takes out, can leave the iteration short of a verified optimum. The result then depends on the start. I will split the body into `solve_model_of` and call it a second time with no start whenever a warm-started solve is not optimal. I prefer this to dropping warm starts altogether, because the warm start still saves work when it helps. The second case is infeasibility: with `keep_pattern` set, an out-of-service element stays in the model as a unit or branch fixed at zero, and the least relaxation may relax it back into service. So when the result is infeasible and `has_elements_out` finds an out-of-service generator or branch, I rebuild the model with `keep_pattern` false. If `precheck` passes on that model, I solve it with no workspace and no start. If the precheck fails, I keep the first answer.

In the test, I will factor scenario solving into a free function `solve_all(net, method)` that sets `settings.method` and returns the map by name. The suite fixture then stores `solve_all(input_->network, "robust")`, which states the method outright. I also need the full per-element comparison in a second test, so I will move it into a static `expect_as_worked(r, want)`. That helper assumes a converged row: it checks the scenario name, `optimal`, an empty reason, cost, and the bus, generator and line values with their tolerances. The non-converged branch stays in `EveryScenarioNumberByNumber` itself: it checks the name, that `optimal` is false, that cost is NaN, that the reason contains `reason_part`, and that the element vectors are empty.

The new `ClassicMethodAgrees` test runs `solve_all` with "classic" and walks `kTable` with three cases. The classic method has no test of infeasibility, so for a row expected infeasible it should stop at `iteration_limit` and must not report `optimal`. The case file cannot hold the islanded scenario for the classic path, so that row must come back `stopped`, with a reason containing "the network falls into 2 islands". Every converged row must converge and pass `expect_as_worked`, which is the real claim that both methods find the same dispatches. Any other non-converged status must match the table.

Edge cases: a scenario whose pattern differs from the base gets no warm start, so the retry never fires for it. The exact re-solve only happens after an infeasible verdict and only when something is actually out. The classic test uses `classic.at`, so a missing scenario fails loudly rather than inserting an empty result.

The header needs the `solve_model_of` declaration next to `solve_robust` and `solve_classic`. The tests must pin two things: robust results equal to the worked table with the warm start in play, and classic results equal on every converged row, with the documented statuses on the infeasible and islanded rows.